The project reader and writer each spell out the names of entries in outline item files and character files on their own. The reader hard-codes "ID", "type" and "Color" and derives the other outline names from outlineItem::columnName(). The writer uses the same columnName() and its own "Color" literal. If either side's spelling changes, saved projects stop reading back correctly, and nothing points at the mismatch. I want the on-disk entry names defined once, in the project format description, so reading and writing cannot drift apart.

Right now the outline item reader builds a static name-to-column map by asking a probe outlineItem for columnName() of every column up to O::count. But it first picks out the ID and type entries by comparing against the literals "ID" and "type". Later it skips those same two literals when filling the item's columns. The character reader compares against a literal "Color". So the file format is defined partly by model code, whose display-oriented column names could change for unrelated reasons, and partly by scattered string literals. The writer, outlineToMMD and characterText, uses columnName() and another "Color" literal.

The format header is gaining an outlineFields() list that pairs each outline column with its stored name, and a characterColorKey constant. I'll use those on both sides. In the reader, I'm moving the columns map up so it is built from outlineFields() before the first pass over the entries. The ID and type detection then becomes a column lookup compared with O::ID and O::type, instead of a string match. The second pass skips unknown names and those two columns by value. Character parsing compares against characterColorKey. I'm not keeping the probe-based map: tying it to columnName() is exactly the coupling I'm removing. Unstored columns still appear in outlineFields(), so they are still recognised on read, and only the writer's isUnstoredOutlineColumn check drops them.

Edge cases: an entry whose name isn't in the map gets -1 and is ignored as before. A duplicate "Color" is still only taken once, because of colorSeen. A test should round-trip an outline item with every stored column, plus a character with a colour, through write and read, and check that every value survives. It should also check that the written names equal the outlineFields() strings.